When a story scene in the overlay stack ends, whether it plays to its close or is skipped by a fresh pointer press, its theme music keeps playing. The scene's theme is left as the current music after the overlay is gone, so the story's music spills into whatever comes next. The theme should become current when the scene starts, and it should be released when the overlay closes. Once released, it should fade out gradually rather than stop abruptly. The tests should check all of this both for a scene that plays through and for one that is skipped.

Right now the tests record the leak as if it were intended. After the title scene plays to its close, they still expect `currentMusic()` to be `stream(L"musicTheme")`. The skip test says outright that "the theme plays on after a skip". So whatever the overlay does today, it never lets go of the music a scene switched to. Probably the scene sets the current stream on start and nothing resets it when the overlay is removed. The behaviour has to change in the overlay or scene code, and these tests have to pin down the new contract.

What I want to assert is that after the overlay closes there is no current music, and that the theme stream is in the middle of a volume slide whose target is at or below zero. I check the target and not the volume itself because a fade takes time, and an exact volume would depend on timing. The check is `volumeSlide(stream(L"musicTheme"), target, msLeft)` returning true with `target <= 0`. I only compare `target`, because how long the fade runs is up to the implementation. Both tests need the same check, so I put it in a small fixture helper, `expectThemeFadingOut`.

I also want to prove the theme actually became current while the scene was running. Otherwise "no music afterwards" could pass simply because the scene never switched to it. In the play-through test I advance one frame after the startup checks and expect the theme to be current, then let `playToTheEnd` run. In the skip test I check the theme is current after the held pointer is let go and before the new press. That way the fade after the skip is clearly caused by the overlay closing. The `random` comparison and the `fader->target` check stay as they are, and the fade check comes after them.

There are edge cases. The skip path removes the scenes within a few frames, and `playToTheEnd(1.0)` then waits for the overlay to go everywhere, so the fade check must come after that wait. The server builds no scenes, so the music behaviour only matters on the clients, where the scenes exist. Whatever production change releases the music has to run on both the natural close and the skip, because the two tests cover those separate exits. The header comment at the top of the test file should also say that the scenes' music fades.